A view range sent by a linked instrument ("cmd: domain: " or "cmd: range: ") is read more loosely than the spanx and spany commands it claims to follow. Reversed ends are quietly swapped, and a refusal uses its own wording, "the x range … has no width", instead of spanx/spany's usage text. Meanwhile the Axes Dialog turns " 1 , a " into 1 to 0. Every entry point should accept exactly what spanx and spany accept: two numbers, the first below the second. Anything else should be refused in their words, quoting the whole row, so users see one rule and one message.

Today the TCP instrument test writes "cmd: range: 6 2" and expects AxisRange(2, 6), with the comment "ends in either order". The link's range check accepts any two values and orders them. It refuses only values that are not numbers, like inf or nan, and ranges with no width. Its notice names just the command head ("cmd: domain:") and adds its own phrase for the axis and the fault. So a source can set a view that typing "spanx 6 2" would be refused for, and the user reads two different descriptions of one rule.

I want the instrument path, the host pipe path and the Axes Dialog to share one reading of a range, the one spanx and spany use. That grammar is numbers separated by one comma with blanks around it, or by blanks. There must be exactly two of them, and the first must be strictly below the second. When the rule is broken, the refusal quotes the full row and then gives the spany or spanx usage text verbatim: "Spanx must be followed by a list of two valid values,\nwith value1 < value2. Type \"help spanx\" for help." The notice ends with "The view was not changed." I prefer reusing the command grammar and its message over keeping a separate, friendlier link check. Keeping both invites exactly this drift, and the usage text already tells the user where to look.

One case deserves its own wording. A token that parses as a number but overflows a double, such as 1e309, is not a typo. Telling the user to "type two valid values" would mislead, so it gets "The range 1e309 to -1e309 must be two finite numbers: 1e309 is beyond the doubles (a number is 0 or from 4.94066e-324 to 1.79769e+308 in size)." Everything else falls to the usage text. That covers nan, -inf, equal ends, reversed ends, hex such as 0x10 or 0x1p3, a single number, and a word like "abc". The case "0 -0" no longer needs its own line, since equal ends are simply "not value1 < value2". I leave it out rather than pin a sign-of-zero detail.

In this test the accepted row becomes "cmd: range: 2,6". That keeps a passing y range while also exercising the comma separator. The userY expectation loses its either-order note. The refused template changes to "was refused: %2 The view was not changed." with the full row as %1. I build usageY from usageX by replacing Spanx/spanx with Spany/spany, so the two texts cannot diverge in the test. I add cases for "6 2", "0x10 5" and "5" on the domain, and "1 abc" on the range, because those are exactly what the old loose check let through or never met.

Beyond this file, the host pipe test needs the same expectations. So does its start-up parameter warning, which now says the -domain;-spanx parameter "requires two values, the first below the second." The Axes Dialog test has to move from "text is taken as written" to refusing " 1 , a ", "1,2,3", "1,,2", ".5,5" and the rest, with an "Error (Axes Dialog)" prefix. The shared argument-pattern code gains a separator that is one comma or blanks, and it reports when a comma was taken, so a doubled comma fails.

What the test must pin down is fourfold. An accepted range lands as written. Each refused row produces exactly its notice, in full, with the quoted row. The view keeps its previous user range after every refusal. The overflow case gets the specific message rather than the usage text.